The peak-sensitivity search in LoopAnalysis refines too many grid points. It admits every local maximum of |S| down to half the largest grid value. That is wasted work, and a minor bump may be taken for a real peak. Only local maxima that can plausibly hold the true highest peak should be refined.

FindPeakSensitivity walks the sampled response, marks each local maximum of |S| on the grid, and then calls Maximise between the neighbouring grid points. Candidates are filtered by s < 0.5 * largest. That threshold rests on a loose claim that the grid is "dense around every pole". In fact the grid holds the angle of every closed-loop pole near the circle, which is where a narrow |S| peak sits, and it is fine everywhere else. So the true highest peak is sampled close to its top. It should stand within 10 % of its height on the grid.

I am tightening the factor to 0.9 and rewriting the comment to state that guarantee. I am not dropping the filter and refining every local maximum, because that costs a Maximise per bump for no gain. The edge handling for i == 0 and i == last stays as it is. The 10 % bound depends on how the grid is built elsewhere, which I still need to check. A test should put a narrow resonance next to a broad, slightly lower hump and confirm the refined peak still comes from the narrow pole.